The review window test that plays a selection, records what the sink plays, then pauses and resumes, is flaky. It stops waiting as soon as the recorded file reaches a certain size. Sometimes the recording is still running or the selection has already finished playing, and then the pause step and the playhead bounds fail. The test should wait for the recording to finish on its own, and the selection should still be playing when it pauses. It must pass reliably without giving up on checking that the right sound is heard.

Right now the test starts `parecord` with a 2-second `timeout` on a background thread and chooses Play. It then polls until the raw file exists and holds about one and a half seconds of 16-bit mono audio at 11025 Hz, or until 10 seconds have passed, and joins the recorder. Polling on file size is fragile. The file can grow in bursts, and the loop can exit while `parecord` is still writing. Play is chosen again right after the recording is checked, and it expects `Playing()` to be false. If the selection has already reached its end by then, the toggle does not pause and the check fails. The playhead bounds use strict `EXPECT_GT`/`EXPECT_LT`, so a playhead parked exactly on an edge, such as where a loop wraps or where playback stops, also fails even though it is correct.

My plan is to let `parecord` end by itself: a `timeout 4`, with the thread setting a `std::atomic<bool>` once `std::system` returns. The UI thread keeps calling `Yield()` until that flag is set or a generous 20-second deadline passes, so the event loop keeps running and playback keeps going. I could keep the size poll and just tune the threshold, but that still depends on write timing, while the process exit is the clear signal that recording is done. To make sure something is still playing when the recording ends, I turn on `SetLoop(true)` on the review before choosing Play. Then the pause always finds playback running, however long the recording took.

With looping on, the paused playhead can land anywhere in the selection, including its ends. I relax the bounds to `EXPECT_GE`/`EXPECT_LE` with the same 5.5 and 9.5 offsets from `start`. I still need to check whether looping stays on for the resume step later in this test, and whether any later expectation assumes non-looped playback.